When the milking job is cancelled while the player is already walking out of the cowshed, the job ends on the spot and she stops partway. She should finish the walk out, as she already does when cancelled while still inside. The job should end at once only when the walk out cannot continue.

Today Job_MilkCows::Finish covers the inside steps. When step_ lies between kOutsideStep and kOutStep and done_ is not set, it sends her into kOutStep and returns true. Once she is in kOutStep, a cancel falls straight through to Unlink, Job::Finish and Count(false), so she stops mid-walk. Finish is probably also how a failed walk ends the job, so I can't just return true whenever step_ is kOutStep. That could leave the job hanging forever. I'm adding a private const helper, IsWalkGoingOn, declared in the class, so Finish can tell a walk that is still going from a dead one.

The helper requires state_ to be kJobWalking, plus paths_, grid_ and owner_. With no legs_ yet, the request must still be PFS_NEW or PFS_SEARCHING. With legs, base speed times speedFactor_ times walk rate must be above zero. A failed walk then lands in Finish in the same state, fails the check and ends the job. I'll update the class comment to match. Tests should cover: a cancel during the walk out still walks her out; a cancel while a path is pending still walks her out; a path failure or zero speed ends the job at once; a cancel once done_ is set ends the job at once.